The reader can get stuck at a choice list. When a choice has no branch in its block and there is no next block to move on to, or the block cannot be found at all, clicking the choice does nothing and the list stays on the page. A list whose choices are all empty cannot be clicked past either. Also, after going back to an earlier page, choices look up the wrong block. In all these cases the story should go on behind the list, and a replayed page's choices should find the same block that reading forward would reach.

Today SelectChoice returns early in two places. If BlockOpening for the current block is negative, the click is ignored. If the block has no branch for the digit and BlockOpening for the next block is negative, it is ignored too. Either way the reader stays in the list with nothing to press. The click handler, for its part, only acts when HoverChoice is set, so a list with every ChoiceTexts slot empty offers no target and no way out.

I want one fallback: skip the list and keep running the script from the line after it. I'll add a function that moves CurrentLine to the line after the list's ">" line, empties the choices and calls RunScript. In SelectChoice, a missing current block just fails the branch test. A missing next block now calls that function instead of returning. I prefer this to jumping to the top or leaving the list up, because it matches what a reader expects: the text after the list continues. To find the list's end, I scan forward from CurrentLine for a line that starts with '>'. If the table runs out first, the next line is SCRIPT_LINE_COUNT, past the table. I still need to check how RunScript behaves with CurrentLine beyond the table. The page-clear paths elsewhere are being taught to clear and count a page even when no line can be marked.

For the click handler I'll expose a check for whether any slot has text. With no hover and no choice, the click passes the list and goes into the usual cooldown. With choices present and no hover, it still returns. Page replay needs the block index that forward reading would have. I'll count '<' lines from 0 through the given line, inside the table, and subtract one, flooring at 0. That should agree with how BlockOpening numbers blocks, which I'll verify. I'm also adding a helper for the vertical middle of a choice's band, which is probably for a keyboard or other aid that points at a choice.

Tests should cover several cases. A choice with no branch and no next block lands on the line after ">", with the choices emptied. A list without ">" goes to SCRIPT_LINE_COUNT. Clicking an empty list passes it, but clicking beside real choices does nothing. The block lookup should return 0 with no '<' before the line and count correctly when a '<' sits on the line itself.